A window that contains a picture box is slow to appear. Today the vector drawing is read as soon as the box is built, so the window stays off the screen until the drawing has been parsed. The window should come up at once with its empty, framed box, and the drawing should fill in right after. Asking whether the box has a picture must keep working.

Today the PictureBox constructor builds a QSvgRenderer from the resource straight away, parented to the box, and sets KeepAspectRatio on it. That parsing happens while the window is being constructed, before anything is shown. I want to keep only the resource string at construction and create the renderer the first time it is needed. I'll hold it in a mutable std::unique_ptr behind a const renderer() accessor, so hasPicture() can stay const and still trigger the read. Because the header only forward-declares QSvgRenderer, the destructor has to be declared in the header and defaulted here, where the type is complete.

In paintEvent, if no renderer exists yet, I'll let QFrame draw the frame and return. Then a zero-delay QTimer::singleShot, with the box as context, creates the renderer and calls update(), so the drawing follows right after the first paint. I'm using a single-shot queued step because it sits naturally in paintEvent. If the box is destroyed first, the context object cancels the step. One edge case: if hasPicture() is called before the first paint, the renderer already exists and the drawing paints on that first pass, which is fine. A test should check that hasPicture() is true for a valid resource and false for a missing one, without showing the widget.